The test suite carries several tests that pin down incidental behaviour rather than anything we mean to promise. Examples are exact console messages for key switches and splats, the handling of unknown bonus item types, and, in the texture tests, how a DDS file with one mip level or none is turned into a texture. I want these dropped so the suite covers only contract-level behaviour and stops blocking changes to those details.

In the texture tests, DdsTextureGetsMipmapsAndFiltersEvenWithoutLevels checks several things at once. A 16×8 DXT5 file with a single level gets generated mip levels: level 3 is expected to be 2 wide, with GL_LINEAR_MIPMAP_LINEAR min and GL_LINEAR mag filters. A file with zero levels still yields a non-zero texture name with width 0 at level 0 and no GL error, and storeUncompressed on it leaves that unchanged. A file with a zero side still yields a texture name. Together this commits us to glGenerateMipmap as the fallback and to a specific "empty but valid" result for degenerate files. That is more than I want the loader held to. It also depends on driver behaviour around mipmap generation for compressed formats, so I would rather not keep it. DdsLevelsAreUploadedWithTheirSizes stays, so real multi-level DDS uploads remain covered.

The same cleanup applies in the other test files. In the PlayTest, Input, Movement and GameSetup fixtures, the tests I drop assert exact stdout and stderr strings, spin and grunt sound details, minimised-window projection handling, uniform upload of PV, and unknown item type fallbacks. Some of those tests change shared state such as bonusItemRecords, so removing them also removes that restore burden. I am not replacing them. After the removals, the remaining tests in each fixture should still build and run on their own without those tests' set-up.